The access specifiers in the curl-backed session classes, CurlTransferEngine and CurlDataTask, are indented by two spaces. The rest of the codebase's formatting style puts them flush with the class keyword. The mismatch shows up as noise whenever the formatter runs, and these declarations should follow the same convention as everything else.

Today `public:` and `private:` inside CurlTransferEngine and CurlDataTask sit two spaces in, while the members under them sit at four. That is probably what a formatter with a negative access-modifier offset on a four-space indent produces, or it was hand-written that way. The project convention appears to be specifiers at column zero relative to the class. I'll confirm that against the formatter configuration and a few other headers before relying on it. If the configuration really does require column zero, running the formatter over this file keeps reintroducing the change, and diffs in this area get noisy.

The fix is purely whitespace: the four specifier lines move to column zero. Member declarations, the base-class list, initializers and comments keep their current indentation. I'm not reformatting the whole file, so unrelated lines don't churn. It's worth checking whether other classes in this file or its siblings have the same indent and should be aligned at the same time. No behaviour changes, so no test is needed beyond confirming that the build still compiles and that a formatter check passes cleanly on this file.